The tests wait for a window's opening of several archives by polling its state in a loop, spinning the event loop over and over until the opening stops. The wait should instead end as soon as the opening ends, whether it opened, failed or was cancelled, without busy polling.

Today `WaitForOpening` loops while `open.window->Opening()` is true. Each pass calls `QApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit. That keeps waking the test thread and re-checking a flag, when the window already knows exactly when the opening ends. I want the window to say so itself. `TForm1` gets a signal, `openingEnded`, and `EndOpening` emits it, so it fires for every way an opening finishes, including `CancelOpening`. The helper then runs a local `QEventLoop` that quits on that signal.

The order matters. I connect the signal to the loop before checking `Opening()`, and only enter `exec()` if an opening is still under way. The end is announced from `EndOpening`, probably on the GUI thread that the test also runs on, so it cannot slip in between the check and `exec()`. If nothing is opening, the helper returns at once. The catch is that `exec()` has no timeout. If some path ends an opening without going through `EndOpening`, a test would hang instead of spinning, so those paths still need a look. The tests should show that `Opening()` is false once the wait returns, after a successful, a failed and a cancelled opening.